In the private processing header, the read-only pixel-row accessor for a const bitmap sits after the ResampleRect declaration and its comment, apart from its non-const twin. It reads as part of ResampleRect. The two overloads should sit together, with no change in behaviour.

Inside corvex::proc_pvt there are two Pixels overloads that cast a ScanLine to TRGB rows. The non-const one comes right after RowProgress. The const one comes after the comment block and declaration of ResampleRect. Someone reading the header may take it as a helper tied to ResampleRect, and may miss it when looking for the existing accessors. Both overloads are the same one-line inline cast and differ only in constness, so they belong side by side.

I am moving the const overload up so it sits directly under the non-const one, ahead of the ResampleRect comment. I am not renaming it or merging the two into a template, because callers already pick an overload by the constness of the bitmap. The body stays the same and both overloads stay in the same namespace, so overload resolution and every call site should behave as before. No test is needed beyond confirming that everything which includes this header still builds. This includes the code that implements ResampleRect, which probably reads Src through the const overload.